When a write to an older device goes wrong, the tool cannot tell a meaningless status reply from a link that actually failed. If the device was unplugged, went silent or lost reports, the section still counts as written. Transfers should fail whenever data never reached the device, whatever its version. Callers also need to see the configured read timeout.

Today the HID I/O class reports failure only through the return value of each report write or read. The return value of 0 is the same when the link breaks and when something higher up cuts the transfer short. The write code for older devices deliberately ignores the attempt's outcome, because those devices answer writes without meaning. So an unplugged or silent device still produces a reported success. I want the I/O layer to keep a sticky flag. It gets set whenever a write is refused or a read fails, times out or is aborted, and it survives later successful reports until it is explicitly cleared. Whoever retries or judges an attempt clears it first and checks it afterward. That lets the attempt logic tell a link failure from a refusal or a cancellation without changing what the read and write calls return.

Factoring the payload read into a private helper gives one place to set the flag on every read failure path. The flag is only touched by the thread that moves the reports, so a plain bool is enough; the abort request stays atomic. A closed device must also count as a link failure. Tests should pin down several cases. Short reads are not failures. Timeouts and aborted reads are failures. The flag survives a later good write and resets on clear.